The button settings dialog is built differently from the panel's other dialogs. It runs its own OK and Cancel handlers, fills itself from an init-dialog event, and redraws the page itself, so it needs a reference to the panel. Its controls can only be found by generic name strings such as "ID_TEXTCTRL1". I want it to behave like the other dialogs. It should load and save the button through the usual wx data-transfer path. Whoever opens it should redraw the page after "OK". Tests and callers should be able to reach each control by a stable, meaningful identifier.

Today ButtonSettingsDlg derives straight from wxDialog with the caption, close box and stay-on-top flags. OnInitDialog fills the controls from the button that CurrentPage and SelectedButton name. OnOk writes everything back except the page flip, which the list stores as soon as an entry is picked. The dialog keeps m_panel only so that it can show the page again afterwards. Every control gets an anonymous id plus a string name, and the tests look those names up with FindWindow. This duplicates what the settings dialog is also moving to: a common base that owns the flags and the OK/Cancel handling.

I will derive from the shared standard dialog base. OnInitDialog becomes an override of TransferDataToWindow, which loads the named button or an empty one when none is named. OnOk becomes an override of TransferDataFromWindow, which writes back only when a button is being edited. OnCancel goes away. I drop m_panel but keep the PanelOperations parameter in the constructor so that callers do not change. The duty to redraw moves to whoever showed the dialog, and the class comment should say so. Controls get a public enum of ids starting at wxID_HIGHEST + 1. The string names disappear, along with the small NewButton helper that only existed to pass them. NewTextField takes the id instead.

The tests should find controls through those enum ids, and labels by their text. They should open the dialog through PanelEditor's EditInDialog for ButtonSettings rather than calling ShowModal directly, so that the redraw after "OK" is covered. They should still check that the stay-on-top and close-box flags survive the change of base class. They also need to confirm that the page flip is still stored on selection and not rewritten by "OK".